The fit dialog that the photo tools open always appears at one fixed spot near the right of the main window, below the photo's controls. On small or short screens it can land over the mirror picture or over the photo controls, and wherever the user drags it, it opens back at that spot next time. It should open where it hides the least of the mirror, then of the photo's controls, near its usual place. Once the user has moved it, it should reopen where they left it.

Today showFitDialog creates the FitDialog and moves it to the window's global coordinates of a point (x, y). Here x is at least 110 and otherwise leaves the dialog 4 pixels from the window's right edge. y is clamped between 0 and 320 so the dialog fits above the window's bottom. This is purely window-relative. It knows nothing about the screen, the mirror disk or the photo controls, so on a cramped screen it can sit right over what the user is comparing against. Nothing remembers a position the user chose.

The editor window is getting the same treatment with the shared placement helpers. I'll reuse them here instead of inventing another rule: leastCoveringPlace over the screen's available geometry, keeping clear pictureDiskOnScreen(window_) first and then the photo controls' rectangle. That rectangle is the window-local area at (908, 66) of size 112 by 250, mapped to global and marked false, so probably it weighs less than the disk. The old (x, y) point becomes the preferred place the search stays near. I measure the dialog by frameGeometry().size(), not size(), so the frame counts. A PlaceKeeper under the key "fitDialog" is parented to the dialog and owns the decision. It uses the remembered spot if the user moved it, else the computed one. That means PhotoTools needs the QSettings, so I keep a settings_ reference, initialised from the constructor's settings and declared in the header.

When window_.screen() is null or its available rect is invalid, I fall back to the old mapped point. Placement only happens when the dialog is first created, so reopening keeps its place. A test should check that on the small offscreen screen the dialog covers fewer disk pixels than at its old spot. It should also check that a moved dialog comes back to the saved position.